On X11 with KWin, while the About window is open over the main window, clicking the main window leaves the keyboard focus on the main window. The main window is disabled, so it can do nothing with that focus, and About does not get it back. Keys go nowhere until the user clicks About itself. Whenever About is showing and not minimized, a click on the main window should put the keyboard focus back in About, as the modal design intends. Other window managers and Wayland should behave as they do now.

AboutWindow makes itself application-modal and installs an event filter on its owner. The comment there says that the disabled owner brings About to the front, with the focus where the window manager allows it. With KWin that last step fails. KWin gives the keyboard focus to the owner window that was clicked. Qt sees that the owner is blocked by a modal window and asks the window manager to activate About. KWin refuses because it still records About as the window it last activated, even though the focus has moved to the owner. Calling activateWindow or requestActivate again would go through the same refused request, so I need a different route.

X allows a program that already holds the focus in one of its windows to move it to another of its own windows without asking the window manager. This is the locally active input model. I will watch the X events with a native event filter on the application. When a FocusIn event arrives for the owner's X window, I set the input focus to About directly with xcb_set_input_focus and then flush the connection. The filter is a small QObject that is also a QAbstractNativeEventFilter. It is parented to the AboutWindow so it lives and dies with it, and AboutWindow's constructor creates it next to the existing installEventFilter call. I install it only when the platform name is "xcb". The X code compiles only when the build has the xcb library (QUORVEL_HAVE_XCB) and Qt has its xcb platform, so Wayland and other builds get a filter that does nothing. I still need to check that the build system defines QUORVEL_HAVE_XCB for this target.

Not every FocusIn event is a real handover, so I filter them. A detail of Pointer only reports focus following the pointer, not focus given to the owner. The Grab and Ungrab modes come from keyboard grabs, such as a window manager's switcher or a menu, and are temporary. Redirecting focus during those events would fight the grab. About must be visible and not minimized, because an unmapped window cannot take the focus and the request would fail. Both windows must also already have native windows, which I check with WA_WState_Created, so that calling winId() does not create one as a side effect.

The FocusIn event carries no timestamp, so I use XCB_CURRENT_TIME. The window manager's own focus change may also carry a time later than any the program has seen, and a stale time would make the server ignore the request. XCB_INPUT_FOCUS_PARENT as the revert target is a reasonable choice if About goes away. The filter keeps a reference to the owner. That is probably fine because the owner is expected to outlive About, but I should confirm it.

A test should run under a real window manager, like the existing WindowManagerTest cases. It should open About over the main window, click the main window, and wait for About to become the active window again. It should also check that a minimized About is left alone and that the main window becomes usable once About closes.